When the missing-items check for a quality list is pointed at a list number the database does not hold, or at a list whose file is gone, it currently ends up in the generic error handler. The user gets no plain word about which list is meant. The check also says nothing about sub-lists that a prediction would later fail to find. The user should be told, in the wording the printout and the prediction already use, which list is missing or which sub-lists cannot be reached. In those cases the check should fail without reading any file.

Today FehlQsBt pads the number it is given to five digits (42 becomes 00042, 9 becomes 00009) and goes for the list's file. When that file does not exist, the only thing the user sees is the error handler's question, answered here with LeaveProcedure. There is no sentence naming the list, and it makes no difference whether the list is unknown to the database or only its file is missing. The same silence applies inside a list that is found. A component marked as a sub-list (Qm=Qsl) whose list cannot be reached, or an entry whose item number is malformed, only appears in the printed groups. Nothing tells the user that a prediction run on this board would miss those sub-lists.

I want the check to speak the way the rest of the program already speaks about these situations. For a list the database does not hold, that means message 162, the printout's wording, which names it as Ln=00042. For a list that is in the database but has no file, it means message 101, the prediction's wording. The check should then return false without opening anything. Reusing those two messages seems better than letting the error handler stay in charge or inventing a third wording: the user meets the same sentence for the same fault wherever it shows up.

For sub-lists I add one message, QslFehlt. It lists every sub-list a prediction would not find, each on its own line as "NAME, a sub-list in BOARD (A9)". That naming is how a prediction refers to a sub-list by its parent. A malformed item number such as B1234567-C1-D1 belongs in this message too, because it leads nowhere. When the message appears, the check's result is a failure even though the printout and the file list are still produced. The print summary ("Typ:  BOARD", "Missing Parts Lists", "Missing Components", "Cancelled") should stay exactly as it is.

Because the check now asks the database before touching files, the fixture can no longer just drop a file on disk. Its helper that set up a list becomes addList, which probably registers the list as well as writing its lines. I also need a way to add a database row with no file behind it, to reach the message-101 case. The file-list test gets the new QslFehlt expectation, since its NOSUB entry with Qm=Qsl is an unreachable sub-list. The file that test writes must otherwise be unchanged.

Edge cases I want covered:
- the same number failing first as unknown and then, after a row is added, as fileless;
- LangNr set to 2, so the English texts are the ones compared;
- both a valid-looking but absent sub-list and a malformed number appearing in one message, in list order;
- the "SKIPPED" text still never appearing in the scan.

The tests should pin down several things. FehlQsBt returns false in both the 162 and the 101 case, and the padded number 00042 is written back. The 162 text contains Ln=00042. The QslFehlt text contains the two sub-list lines with their newlines. Every expected question is used and nothing more, which also shows that the error handler is no longer reached.